The two text editors take Tab as a typed character, so a keyboard-only user who enters the source or translation text cannot leave it again. Focus should move on from these editors with Ctrl+Tab, and back with Ctrl+Shift+Tab, so that every editor can be reached without a mouse. Separately, the tree now has more status icons than the fixed four it loads.

Today the memos have tabChangesFocus off, so a plain Tab becomes text. Inside edValue or edValueTranslate nothing moves focus onward, and the window's focus chain is broken for keyboard users. The window already has an eventFilter that handles FocusOut and ShortcutOverride for these editors. I can add a KeyPress case there. When the key is Tab or Backtab and Ctrl is held, and the watched object is one of the two value editors, I call focusNextPrevChild and consume the event. The direction is forward only for Key_Tab without Shift. Qt may report Ctrl+Shift+Tab as Backtab, so that key must go backward too. Plain Tab passes through unchanged and still inserts a tab. The order of the chain itself is set where the editors are created: title, then its own text, then the next title. A test should press Ctrl+Tab in edValue and see focus reach edTitleTranslate. It should also check that plain Tab still inserts a character.

connectTree loads exactly 4 icons, but treeIconNames now has six entries. One of them, the folder at index 4, is an empty name, and an "outdated" icon comes after it. Looping to treeIconNames().size() keeps the model in step with that list. This needs command_table.h. I still need to look at how treeIcon behaves with the empty name.